The scene, texture and mesh loaders each repeat the same steps after asking for an entry's size. They allocate a buffer without throwing, note "out of memory for <size> bytes" when that fails, then read the entry. The three copies can drift apart. Keep the behaviour identical but put the protocol in one place on the Loader, and still let callers tell a failed allocation from a failed read.

Today loadScene, loadTexture and loadMesh each build a unique_ptr<char[]> with new (std::nothrow). Each calls noteLoadFailure with the same out-of-memory text, then calls readFile into the raw pointer. The scene and mesh paths log "decompression error." only when readFile fails, never when the allocation fails. So a single bool result would lose a distinction they depend on. I'll return 0 on success, 1 for no memory (already noted) and 2 when readFile failed, which readFile notes and shows itself. The buffer goes out through a unique_ptr reference so ownership stays with the caller.

The texture path ignores the code and just returns 1. When name is null, the note needs a fallback so we never build a string from null. A test should check that each outcome gives its own code, that the failure note carries the size, and that the bytes a successful read returns match the entry.